The lens shading page's closed-loop test only runs the flat-field calibration against a camera reporting driver 1.2.3, where the tables go to the camera as a parameter block. An older QV5310 driver takes the same tables as register lists instead, and nothing checks that a calibration made through the page corrects the picture just as well on that path. I want a closed-loop test for the older driver that shows the flat field comes out equally flat, and that no parameter block is sent. The QV5320 should skip it, because that chip always takes the parameter block.

The current closed-loop test does the whole engineer's procedure inline. It sets the flat scene, makes gamma linear on the gamma page, opens this page and reports version 1.2.3. Then it clicks Init, Grab Image, Analysis, Apply and Restore, and compares the worst vignetting before and after. The thresholds are before above 0.4 and after below 0.035. The driver version is hard-coded, so the register-list path an older QV5310 driver uses is never driven end to end. The simulator's lens shading stage now accepts register writes as well as the block (centres, shift, slopes and gain tables, whichever came last), so that path can be exercised.

Copying the test body for a second driver version would duplicate forty-odd lines of procedure. Instead I move the procedure into a fixture member, `calibrateFlatField(major, minor, patch)`. It passes the version to the existing `version()` helper and returns the before and after ratios as a pair. The original test becomes a one-line call with 1.2.3 plus its two checks. The new test calls it with 1.2.2. The printf line gains the driver version so the two runs can be told apart in the output.

Moving the body out of the test changes the gtest rules. `ASSERT_*` only works in a function returning void, and the helper returns a pair, so the gamma text check and the empty-prompts check become `EXPECT_*`. That means a failure no longer stops the procedure early. The rest still runs and produces a ratio that will likely also fail, which is acceptable.

The old prompts message streamed `rig.prompts.messages[0].text`. That only ever ran when the vector was non-empty, so it was fine, but `rig.prompts.lastText()` reads more cleanly and reports the most recent message. I should check that helper exists on the prompts recorder and returns something safe when the list is empty, though the streamed expression is built only when the expectation fails. The threshold comment about the centre search landing about 28 pixels off, and the 3 % it leaves, moves to a file-level `kWorstAfter` constant so both tests share the same bound and its explanation.

For the older driver test, the QV5320 instance must skip with `GTEST_SKIP()`, using the fixture's `qv5320()` predicate, because that chip always takes the parameter block. On the QV5310 instance, besides the same before and after bounds, I check that `rig.server.requests(codes().lscParam)` is empty. That pins the point of the test: the tables really went as register lists, and the flatness did not come from the block path. Without that check, a page that ignored the version would pass silently. The GTEST_SKIP has to come before any calibration work so the skipped instance stays cheap.

Elsewhere, the stage needs its register decoding and a unit test that compares register-fed gains with block-fed ones. The model needs to refresh pending register writes before rendering, otherwise the hundreds of table writes would not show in the settled picture. Whether 1.2.2 is really the version the page treats as register-list is worth confirming against the page's version check. The test pins that an older-driver calibration ends below the same 3.5 % worst-corner bound with no parameter-block request at all.